Hover tips over the editor pop up even when the main window isn't the active one. That includes while a dialog or message box is open over it and while another program's window is in front. Hover tips should appear only when the user is actually pointing into the active, usable main window.

ShowHoverTip currently returns early only in three cases. The first is a position outside 0..Length. The second is an autocompletion list being active. The third is a parameter calltip already showing. Scintilla's dwell notifications probably still fire when the frame is inactive or disabled, so a tip can appear under a modal dialog or behind another application's window. The cleanest place to stop this is at the top of ShowHoverTip, next to the existing guards. There I check App().shell.mainWindow: it must be non-null, it must be what GetActiveWindow returns, and IsWindowEnabled must be true for it. A modal dialog disables its owner, so the enabled check covers message boxes even in the brief moment when activation hasn't moved yet.

I prefer this over turning dwell off and on around every dialog, because that would mean touching every call site. A test should confirm that no tip is shown when the frame is disabled, inactive, or not yet created. It should also confirm that tips still appear normally once the frame is active again.